The image info call reports whatever size the header query gives, even when it is not positive. A top-down BMP comes back with a negative height, and a 0 x 0 GIF gets a record. Info should report the same positive size that fit and percent use, and an image without pixels should get no record but a clear error.

Today imgresize_info calls stbi_info and decodes with stbi_load only when that query fails. A query that succeeds is trusted as it is, so a top-down BMP, whose header stores a negative height, yields a record with height -2. A 0 x 0 GIF yields a 0 x 0 record, and the current test even pins that down. Fit and percent already go through probe_image_size. It decodes in full when the header gives no positive size and returns 0 when neither source gives one. Rather than copy that rule into info, I'll call probe_image_size from imgresize_info and keep its error wording, "Failed to read image info for '<path>': <reason>", with "unsupported format" when there is no reason.

The GIF test becomes a no-record case. It expects "" and the reason "image has no pixels". I still need to check that probe_image_size, or the decoder, really supplies that reason when both sources give 0 x 0. If the reason comes back NULL, the message falls back to "unsupported format". A hostile-input test should pin the top-down BMP: a height of 2 in the info record, fit's output at 6 x 4, and top-row-first pixels. I'll also update the header comments for info and probe_image_size.